The player-lookup code has a one-line wrapper, DefaultPlayerPath, that only forwards to InstallFolderPlayerPath with the default "\Program Files\Winamp\" folder filled in. It adds nothing and splits one behaviour across two entry points. Remove the wrapper so callers and tests go through the single general function, while the default-folder candidate keeps its current behaviour and limits.

DefaultPlayerPath is declared next to InstallFolderPlayerPath with a comment naming the default folder. Its body just calls InstallFolderPlayerPath with STR_DEFAULT_PLAYER_FOLDER. I am deleting the declaration and the definition. That leaves one function that builds a player path from the Windows directory's drive plus an install folder. Anything that still calls DefaultPlayerPath has to pass the folder itself. I still need to check every other caller in the project; the PlayerSources code nearby probably already lists the folders it wants. I could have left the wrapper as a convenience, but it is one more name to keep in sync, and the general function already covers the case.

The test DefaultFolderOnTheWindowsDrive calls the wrapper, so it now needs the folder on its own. I'll give the test its own kDefaultFolder constant, "\\Program Files\\Winamp\\". That keeps the expected path spelled out in the test, but a drift in STR_DEFAULT_PLAYER_FOLDER no longer shows up as a failure here. The assertions should stay the same. The per-drive cases still hold. "C:\Program Files\Winamp\WINAMP.EXE" must fit a buffer of its length plus one and return 1. With exactly its length it must return 0 and leave an empty string. The guard bytes must stay intact in each case.